The schedule chart and the comparison chart each build their time and money axes with their own copy of the same tick-setting code. That copy-paste can drift, so a fix to one chart's axes can silently miss the other. Both charts should get identical axis layout from one shared definition.

Right now ScheduleChart::setSchedules and ComparisonChart::setComparison each carry a private setTicks helper. Each one clears the axis categories and appends the ticks from timeTicks and moneyTicks. Each then sets the start value and range by hand, including the trick of starting the money axis a hair below 0 so the axis can label 0 itself. The comparison chart also tracks a `low` value and passes the larger of high and -low, even though its own comment says costs are never below 0. I plan to move the axis setup into the header that already declares timeTicks and moneyTicks, as setTimeAxis and setMoneyAxis taking a QCategoryAxis. That puts the 0-label quirk and its explanatory comment in one place, where the tick functions already live.

Callers then stop including numtext/render.h. The comparison chart can also drop display_text.h, and probably `low` as well, since the value is non-negative and it can pass `high` directly. I still need to check that nothing else in these files uses what those removed includes provided. A test should pin three things. The money axis must get a leading 0 category and then moneyTicks' labels, with its range ending at the last tick. The time axis must get timeTicks' labels over the range 0 to lastValue. Calling either function twice must replace the old categories rather than add to them.